The mixer test for a canvas's arrival tick passes for the wrong reason. It should fail for any mixer that simply keeps the tick of the last slot it visits. Only a real wrap-aware search for the oldest tick should pass, across the timer wrap.

CanvasCarriesTheOldestArrivalTickOfItsNewFrames lays out kLeft and kRight. It currently pushes the left frame stamped 25 and the right frame stamped `late` (0xFFFFFFF0u), then composes. Across the wrap, `late` is the older tick, so the canvas should carry it. But `late` sits in the right slot, which is probably visited last. A mixer that just overwrites the tick with each later slot's value would land on `late` and pass. A plain numeric minimum would still pick 25 and fail, so the test already catches that. What it misses is the overwrite mistake.

I put `late` on kLeft and 25 on kRight. Now the oldest tick comes first in slot order. A mixer that lets a later slot replace it ends up with 25 and fails, and a numeric minimum still fails too. The later steps push only to kRight at 60 and treat the left picture as a repeat that does not count, so they should be unaffected. I still need to check the assertions further down that name the first canvas's tick. The test should pin down that the first canvas carries `late`, whichever slot holds it.